The sources are wrapped at a narrow column width, so ordinary statements in the store code and its tests are spread over two or three lines. Calls to `fmt::format`, early-return checks and function signatures all break at awkward points, which makes the SQLite setup and query code harder to scan than it needs to be. I want the whole tree reformatted to a wider line limit, applied the same way everywhere, including tests, with no change in behaviour. A later behavioural change should then show up as a small, readable edit instead of being mixed with rewrapping noise.

Nearly every multi-line construct in the store code exists only because of the line limit. The `message_of` helper takes three lines for a one-expression body. The `check_store_file` guards split the condition from its `return`. `open_checked` and `Database::open` wrap their parameter lists. The `fmt::format` calls in `set_up_new_file`, `ReadTransaction::open_table`, `WriteTransaction::open_table` and `Table::insert` hang their arguments under the opening parenthesis. The logic in these functions is fine, so this is a formatting job and nothing else.

The need is a wider column limit in the formatter settings, followed by a run over the whole tree. I won't hand-edit individual lines. Hand-joining only the ugliest spots would leave the tree in a state the formatter would undo on its next run. Changing the setting and reformatting everything keeps the code and the tool in agreement, so nobody's editor rewraps files behind their back. The same pass has to cover the test sources. Examples there are the `record` and `stored_hex` helpers, `error_of`, the `kMenuRegistered` constant and the registry loop. Otherwise the next person to touch a test inherits a reformat in their change.

With the wider limit, most wrapped statements fit on one line. Short functions like `message_of` and `error_of` collapse onto their signature line, and the guard-plus-return pairs in `check_store_file` and `Database::create` become single lines. Some constructs still exceed the limit. The `plain` character test in `immutable_uri` and the `SQLITE_CANTOPEN` fallback condition in `Database::open` are rebroken at new points rather than joined. `Table::insert` breaks after `auto st =` because the call with its format string is still too long. I accept whatever the formatter chooses there rather than fighting it with manual breaks or suppression comments.

String literals are the main edge case. The formatter rewraps around them but does not merge adjacent literals. The split SQL string in `stored_hex`, the split `kRegistered` message and the shell command in the payload test stay split, and only their indentation moves. That is what I want. Joining literals by hand would be an edit to the text rather than a reformat, and the strings must stay byte-for-byte identical. The URI built in `immutable_uri`, the PRAGMA header and the `CREATE TABLE` text must not change, because the tests compare exact outputs and read the file with the sqlite3 tool.

Nothing else needs to move with this. Declarations in headers probably get rewrapped too when the formatter reaches them. Any editor or CI settings that pin a column width probably need the new value so they agree with the formatter config, and I'll check that. No identifiers, signatures or semantics change, so callers are unaffected.

No new test belongs here, because there is no new behaviour to pin down. The existing store and command-line tests must build and pass unchanged. That confirms no token moved across a semantic boundary, for example that the `SQLITE_CANTOPEN` fallback condition in `Database::open` still groups the same way after rebreaking. A format check that fails when the formatter would change any file is the useful guard going forward. I'll rerun the formatter after the change to confirm it produces no further differences.